Dropping files onto the active page inserts every dropped name, one after another, without checking anything. Another program can hand over thousands of names, or names that are folders or other things that are no file, and the window freezes until all of them are worked through. Opening dropped pages as documents already asks first when there are more than a few and caps how many open. Dropping into a page should follow the same rule, take only regular files, keep the window repainting, and let the source program finish its drag at once.

Today `OnDropFiles` checks whether the drop point lies in the active child frame. If it does, it loops over every path and calls `view->InsertFile`, with no limit and no check of what the name is. `dropEvent` runs this inside the drop itself, so the dragging program waits until every file is in. `OpenDroppedFiles` already has a rule: it asks about more than `kPagesWithoutAsking` (5) and opens at most `kMaxPagesAtOnce` (20). The insert path simply never got that rule, and a large or odd list stalls the whole drop.

I'll pull the rule into one static helper, `FilesToTake(count, manyText, firstText)`. It returns the count when that is at most five. Above that it asks a yes/no question: one string when the count fits under the most, and another, naming the count, the most and the number taken, when it exceeds it. It answers at most twenty, or 0 when the user says no. The constants become `kFilesWithoutAsking` and `kMostFilesAtOnce`, because they now cover files in general and not just pages. `OpenDroppedFiles` probably needs to move onto the helper and drop its own copy of the rule. A new `InsertDroppedFiles` first filters the names with `RegularFilesOf`, which runs `platform::IsRegularFile` inside `RunBehindProgress` so the window repaints while thousands of names are checked. It then trims the list to what `FilesToTake` allows and inserts each file as a command of its own. Inserting one file at a time lets the window repaint between them, and a page can close in the meantime, so I'll hold the view in a `QPointer` and stop if it goes away. `dropEvent` accepts the drop and then queues the real work with `invokeMethod` and `Qt::QueuedConnection`, so the question never runs inside the drop. New strings `kStrInsertManyFiles` and `kStrInsertFirstFiles` are needed.

Tests should pin the bounds of `FilesToTake`. Five files are taken without asking. Six trigger the question. Twenty-one use the "first" text and take twenty. A "no" answers 0. An empty list or a list of only folders inserts nothing and asks nothing.